Importing a .qbx data file can take a long time, and today the program gives no sign that it is working. The user sees a frozen window. During the import the user should see a wait cursor, and on a long import a progress window with a message. Any error messages should still appear normally.

Right now importData asks for a .qbx file and passes it straight to model::importCustomers with guiErrorReporter(). Nothing tells the user the program is busy. The load and save of the data file now run inside a busy scope that shows a wait cursor and, past a delay, a progress window. I want the import to behave the same way, using the same pair: a ui::BusyScope with the label "データ取り込み中・・・" and a ui::BusyReporter that wraps guiErrorReporter(). The reporter passes file progress to the scope, and it shows messages with the normal cursor. Building a separate progress dialog just for the import would duplicate that work.

Because the scope is active during the import, the main frame's closeEvent refuses the close and the document's file-event handling defers itself. A close click that gets through while the progress window repaints therefore cannot start a second save inside the import. The scope is created only after the file dialog returns a path. Cancelling the dialog still returns false with no cursor change.

Whether importCustomers actually calls fileProgress still needs a look. If it doesn't, the user gets only the wait cursor. A test should check that an error reported during the import appears without the wait cursor, and that the override cursor is gone after the import returns.